The style list has no way to check styles for updates from their sources. The row model only carries an update status string that nothing sets or shows. Users want to check every style with a source at once, or just one row with its own button. Each row should show its progress under its name: checking, updated, up to date, or an error. A row that is being checked should look disabled and refuse edits. While the whole list is being checked, no single row's button should be usable. Statuses should survive list rebuilds as long as the style stays.

Today StyleRow has an updateStatus defaulting to "none", but nothing reads or writes it. The model exposes only the IdRole, SourceRole, SitesRole and HomepageRole roles, so a delegate can't draw a status line or an update button. The model also knows nothing about checks in progress. So I need per-row state, a way to tell which rows can be checked at all, and model-wide state for the check-everything run.

I'm adding a checkable flag to StyleRow. rowForStyle sets it from isCheckable with the single-style rules, so rows without a source show no button. The model gets two roles. UpdateStatusRole returns the raw status string. UpdateButtonRole returns an UpdateButton value (none, enabled, disabled), so the delegate doesn't need to combine checkable, the row's own status and the whole-check flag itself. setUpdateStatus looks up the row by uniqueID, skips unknown ids and unchanged values, and emits dataChanged for that one row. setWholeCheckRunning stores a flag and, only when it flips and there are rows, emits dataChanged across all rows for UpdateButtonRole only. isUpdating lets the controller refuse edits to a row whose status is "checking". A free updateStatusText maps statuses to display text and returns empty for "none".

One edge case is rebuild. When the set of styles changes, the rows are rebuilt from the database and would lose every status. I carry statuses across by uniqueID, so a status lasts as long as its style's row. The controller needs updateAll, updateOne and a signal for status changes. Tests should pin down: status preserved across a rebuild that adds or removes another style; setUpdateStatus on an unknown id does nothing; isUpdating is true only for "checking"; button role is none for non-checkable rows and disabled while the whole check runs.